When bar value texts are too crowded to fit in one row even at four fifths of their size, each one keeps its full size and climbs over the one before it. Runs of wide values then form a staircase that quickly reaches the frame's top. From there they fall back onto their bars, overlapping their neighbours.

Crowded values should instead alternate between two rows, shrinking further if that is still needed, and a text that would leave the frame should stay on its bar. Separately, when no candidate label place is clear, the least crowded place should win rather than simply the first.

Today both value-text routines work the same way. One is the graphics-side kes_bar_texts, where y points up. The other is bar_texts, where page y points down. Both take a single scale from kes_row_fit, floored to twentieths when it is at least 0.8 and left at full size otherwise. Below 0.8, each text after the first that would meet the previously taken room gets a second candidate place just over that room. kes_label_place then picks between the on-bar place and the raised one, with the frame as bounds.

Because every text looks only at the one before it, a row of wide values keeps climbing. Once a raised place pokes out of the frame, kes_label_place falls back to its first candidate, the on-bar one, whatever it covers. So crowded charts end up with a tall staircase that collapses into overlaps near the top.

I want a rule that looks at both neighbours and never stacks more than two rows. The sizing decision belongs in one shared function, kes_set_values, returning a scale and a two_rows flag. It keeps the one-row fit floored to twentieths while that fit is at least 0.8. Failing that, it fits every second text, whose centres are twice as far apart, against the same air. That two-row scale is capped at 1 and held at no less than 0.6.

The rise itself goes in kes_value_rises. Only odd-indexed texts move. Each one rises until it clears the rooms it overlaps among its neighbours on both sides, so it may go past the next room's top as well as the previous one's. The function takes a flag for y-up versus page y-down, so both callers share it. A text that meets no neighbour stays put, and with two_rows false every rise is zero. Both callers then apply the rise only when the raised room still fits under the frame's top (y-up) or above the frame's y (y-down). Otherwise the text stays on its bar. The comment on bar_texts needs rewording to say values take two rows rather than climbing over the one before.

kes_label_place itself is probably still used by other labels. Its fallback has the same weakness: when every place covers a text or lies outside, it takes the first. I'd rather it took the in-bounds place that covers the fewest texts, keeping the first only when every place is outside. The existing expectation for places[0] and places[1] flips from 0 to 1, and that needs confirming against other callers.

The tests should pin several cases down. A crowd where one place covers two texts and another covers one must pick the latter, and a set where every place is outside must pick the first. For rises, a small case where the second room clears both neighbours (a rise of 8) and the fourth clears the third (a rise of 4) should give the same answer when the rooms are mirrored for y-down. That case should give all zeros without two rows. Two rooms that don't touch should get no rise. For sizing, one case should keep one row at 0.85, one should need two rows and reach full size, and one should be held at 0.6. Texts that already fit should stay at 1.